Installer command lines that get shown in the startup banner, in error reports and in mail can still carry secrets. Today only URL passwords and the proxy password are hidden. Values given through --set-option and --options, and rc settings such as PROXY_PASSWORD=..., can leak off the machine. Every such secret should be masked, including in the "--name=value" and abbreviated forms the parsers accept.

The redaction header offers only url and secret today. Callers such as argumentsForLog hide URL passwords and the proxy password one by one, so each place that shows a command line repeats that work and none of them cover settings. I want a single entry point that takes the whole command line and returns the words as they may be shown. That gives the banner, the reports and the restart log one shared rule, and argumentsForLog's comment can point to it. It has to read options the way getopt_long and the command syntax do. That means "--name value" as well as "--name=value", and unambiguous prefixes down to a minimum length. "--options" also swallows every following word until the next option.

For each setting I mask only what follows the first "=", so the reader still sees which key was set. A word with no "=" is treated as all value. Bare KEY=value words are masked when the key contains "PASSW", compared case-insensitively. Tests should cover the abbreviated forms, the "=" forms, a password value that starts with a dash, and the run of words that "--options" takes.